When a save dialog offers several file types, the application learns only the chosen file name. It never learns which type the user picked, and it cannot open the dialog with a particular type already selected. Callers that write different formats need both, so that the saved file matches what the user chose. Any overwrite question should stay with the caller.

Today QtPrompt::buildFileDialog sets the name filter, the default suffix and the preset name, but it never preselects a filter entry. QtPrompt::saveFileName returns only the first entry of selectedFiles(). The type the user picked in the dialog is lost, so a caller can only guess it from the suffix. I will add an optional selectedFilter to FileDialogOptions and have buildFileDialog call selectNameFilter when it is non-empty. That also helps the open dialog, because it uses the same builder. I will also add a new virtual saveFileAndType that returns the name together with selectedNameFilter(). I am not changing saveFileName's return type, because that would touch every existing caller. For this path I set DontConfirmOverwrite, because the caller asks its own question before it overwrites. Whether saveFileName keeps Qt's own overwrite confirmation still needs a check.

The Prompt base gets a default implementation that calls saveFileName and answers the initially chosen entry. ScriptedPrompt gets a filterAnswers queue. It uses that base path but replaces the filter when a scripted type is queued, and an empty scripted entry leaves the default in place. A test should pin down three things: a cancelled dialog gives nullopt, an unscripted type falls back to selectedFilter (or to the first entry when that is empty), and a scripted type is reported as the chosen filter.